The simulated meter cannot reproduce a meter that answers one command twice. That leaves the link's handling of a duplicated, stale reply untested. Users should be able to ask for a doubled reply with the usual fault syntax, e.g. "twice@4:0", with a chosen delay. Also, the simulator's record limit should come from the meter's real capacity instead of a hard-coded number.

The simulator header lists fault kinds: NoReply, ZeroCount, LateClear, Vanish and others. Each hits the n-th exchange, or every exchange, and a delay or byte count can come with it. None of them sends a reply more than once. A real meter that repeats an answer leaves a stray frame in the stream, and that frame could be taken as the answer to the next request. I'm adding a Twice kind whose delayMs is the gap after the first reply. It fits the existing "kind[@n][:value]" format, so the header comment gets a "twice@4:0" example. Zero is a valid delay, meaning back to back. Take() has to schedule the same bytes a second time, and the parser's kind table and its error list need the new name.

kMaxSimRecords is a literal 3840, and kMeterCapacity now sits in the record header with the same value. I'll derive the sim limit from that constant so the two can't drift apart. Tests should check that a doubled reply never puts another record's bytes in a row.